Each ship can name its own print form in column 26 of the ship list. Today nothing settles which form file that cell means. It may be empty, it may name the standard work-report form in any letter case, or it may hold a path that points outside the forms folder. Printing should use the ship's own form only when the cell is a plain file name, and the standard form in every other case. The behaviour needs a test so it stays fixed.

The ship loader already reads cells of a ship's row through shipText. Ship n sits on row n + 2, and ship's editable flag in column 27 is read this way. I am adding one place that turns the print-form column (ships::kPrintForm) into a file name in the forms folder. If the cell is empty, or matches "qWorkPrt.vts" case-insensitively, or lib::IsPlainFileName rejects it, the function returns state().ProgramFiles[kWorkRptTemplate]. Otherwise it returns the name unchanged. I use the existing plain-name check instead of stripping directories myself, because a name like "../Data/NordCrewDk.vts" should fall back to the standard form, not be quietly cut down to "NordCrewDk.vts". Callers that print probably need updating to use this function; I still need to look at them.

The test fills the program files and then writes each case into ship 1's cell. The sheet row is 3 and the column is kPrintForm. Cases that must give QWorkRpt.vts are empty, "qWorkPrt.vts", "../Data/NordCrewDk.vts", "/etc/passwd" and "..". The one case that must pass through unchanged is "NordPrt.vts". The header needs QString for the declaration.